When the program is interrupted while it replaces a file, for example by a crash or a power cut, half-written temporary files stay behind next to the settings, the database list, the settings copies in the home folders, the backups and the live database. Nothing ever removes them, so they pile up and clutter folders that users look into. The next start should clear away exactly these leftovers in every folder the program uses, and leave every other file alone, even files whose names look similar.

Today `ReplaceFile` copies the source to the target name plus ".copying" and then renames it over the target. If the process dies between the copy and the rename, that ".copying" file stays for good. I am moving file replacement, folder creation and folder renames onto durable helpers. The replacement now goes through a temporary with a ".saving-" suffix followed by six characters. The settings file can also leave a temporary made of its own name plus a bare six-character suffix. So there are now three kinds of leftover, and the old ".copying" ones from earlier runs still need to go as well. I want a single sweep at start-up, in its own small service. It covers the data root, each home folder, the Backups folder and the live database folder.

The matching has to be narrow, because these folders hold user files too. A ".saving-" suffix counts only with exactly six characters after it, so "backup.gz.saving-" stays. A bare random suffix counts only on files the program writes itself, like the settings file, so "notes.txt.Ab12Cd" under Data stays. The real targets stay, of course. The test writes leftovers of each kind across these folders, plus near-miss names, runs the sweep, and checks that each leftover is gone and each near-miss is still there.